When the axe heavy strikes his axe into the ground and gets stuck, the axe should stay where it struck, apart from his hands, until he pulls it free on the counter. Today it does not: the comment in the human render step says the guard's code draws the detached axe, but nothing actually does. The guard only flags the state and asks for the attached-object matrix to be saved. The stuck moment should look right on screen.

The axe guard's state steps set m_nDetachedAxe to 1 and turn on CActorDummy::s_bSaveAttachedObjTM when the axe sticks. AxeCounter sets it back to 0 and moves the axe to PH_HANDS. CActorHuman::Render draws the health bar, then returns. Its comment says the guard's code draws the axe, but nothing reads m_nDetachedAxe to draw anything. So the save flag probably stays on, the saved matrix keeps being overwritten, and the axe most likely keeps following the placeholder it is attached to. I'll give the three states names in the header (AXE_IN_HANDS, AXE_JUST_STRUCK, AXE_IN_THE_GROUND, plus OBJECT_AXE for the slot) and use them in the step code instead of bare 0 and 1.

The natural home is the end of Render, in a new DrawAxeInTheGround. On the frame the state is AXE_JUST_STRUCK, the normal attached drawing has just kept the axe's matrix in s_tmAttachedObj. So that frame I only switch to AXE_IN_THE_GROUND, clear the save flag so the matrix stays frozen, and set the axe's placeholder to -1 so it is no longer drawn in his hands. On later frames I push the kept matrix and draw the axe's meshes, using its m13 as the depth.

To avoid copying the mesh loop, I'll pull it out of RenderAttachedOrientedObject into a static CActorDummy::RenderObjectMeshes and reuse it. The guards cover a null placeholder array, a null object array or axe entry, and OBJECT_AXE past m_nbActorObjects. A test should render once in the just-struck state and check the state change, the cleared flag and the -1 placeholder, then render again and see that it draws without crashing.